Several source files each define their own small RAII class that calls BeginUpdate on a string list in its constructor and EndUpdate in its destructor. The copies differ only in the list type. I want one shared guard used by every such file, so the begin/end pairing behaves the same everywhere and lives in one place.

Right now this file defines UpdateGuard in an anonymous namespace. It holds a TPointerStringList reference, calls BeginUpdate on construction and EndUpdate on destruction, and deletes copy construction and copy assignment. The editor strings file has a LinesUpdate class that is the same apart from working on TEditorStrings. Only the list type differs, so one class template parameterised on the list type can replace both. I'll put it in a shared UpdateGuard.h as TUpdateGuard. Each file keeps its local name through an alias (UpdateGuard = TUpdateGuard<TPointerStringList>, LinesUpdate = TUpdateGuard<TEditorStrings>), so every call site stays as it is. DetachGuard is a different pattern and I leave it alone.

The template must keep copying disabled. It must also bind a reference the same way the old classes did, so the nesting and exception behaviour don't change. Both files need to include the new header. A test should check that BeginUpdate and EndUpdate are each called exactly once per guard scope, including when an exception is thrown. It should also check that the guard cannot be copied.